The tests that drive the stdio process each poll for a condition with their own hand-written loop: take a deadline, sleep for a short while until the condition holds or time runs out, then assert. This copy appears in the hostile-server cancel test and in at least one other stdio test. The wait should be written once so every such test times out the same way. The fixture should also get a name that marks it as a stdio-process test, so that in test output it sorts clearly apart from the engine-level suites.

In the hostile-server test file, ACancelEndsADownloadWhateverRequestStalls starts a download. It then waits until the scripted server has seen a request for the target that never gets an answer. It does this with its own loop: a deadline 30 seconds out, a 10ms sleep while the stalled lambda is false, and then an ASSERT_TRUE on stalled(). The stdio end-of-input test has the same loop for its landed check. The transfer fixture has a 20ms variant inside finished(). None of these waits drives a GLib loop. The child process does the work and the test only polls its output, so each copy is just a sleep loop.

The support library already has runLoopUntil, which spins the GLib main loop. That is the wrong tool for these cases: nothing in-process needs dispatching, and running a loop here only adds noise. I want a plain sibling next to it, waitFor(done, timeout). It checks done first, returns false once the deadline has passed, otherwise sleeps 10ms and checks again, and returns true as soon as done holds. Because it returns a bool, callers can write ASSERT_TRUE(test::waitFor(stalled, 30s)). That removes the separate call to stalled() the old code made after the loop. The 10ms sleep matches what the hostile and stdio loops used. It lives in the same loop support source, so this test file includes support/loop.h.

One edge case: the condition is checked before the deadline. So a condition that is already true succeeds even with a zero timeout. A condition that turns true at the last moment gets one final check before the function gives up. The lambda is still called many times, which is fine: stalled only reads server.requests().

The renames go along with this. HostileServer becomes StdioHostileServer, and the four TEST_F cases follow it. Transfer becomes StdioTransfer. In the engine listing tests, Listing and StandardPath get an Engine prefix. That way a gtest filter on the prefix picks out the process-level suites or the engine ones. The transfer fixture also needs a look while I'm there. Its finished() can land on a task left over from an earlier start, so it should remember the task ids that existed before each start and only accept a newer one. It should also skip state events sent before the task existed.

There is no new behaviour to pin down. The cancel test must still fail fast if the stall never happens and still check that the task is active before cancelling, and the other tests must keep their meaning under the new names. Running the suites with their new names confirms the renames compiled through.